Importing a browser backup zip holds far too much in memory. While the receipt's file list is checked, every listed entry is inflated and its whole content is kept until import ends, so peak memory grows with the total size of the backup rather than with its largest file. Memory should stay within about one entry at a time, with the same checks and error texts as today. A zip whose entries share the same stored bytes should also be refused as not a backup, after the existing size checks have had their say.

Today `BackupZip::read` opens the entry by index and pulls it through a 64 KiB buffer into a growing vector. If more arrives than the entry declared, it fails with `entry_too_large_text`. The importer's verification calls `read` for each listed path and stores a `VerifiedEntry` holding both the hex digest and the full content. The total is capped by the declared-size checks in `open`, but all of it can still sit in memory at once, although the verification only needs the digests.

I will move the read loop into a private `read_pieces` that hands each piece to a `std::function` callback. The running count is still compared with `declared_bytes` before the piece is handed over, so a caller never sees bytes past the declared size. `read` becomes a thin wrapper that appends pieces to a vector. A new `digest` feeds the pieces into the `Sha256` from util/file_digest.h and returns `finish_hex`, so the content is never held whole. I could keep calling `read` and hash the result, but that is the allocation I am trying to drop. A streaming reader class would be more machinery than one callback needs. The importer then keeps only digests in its map and reads the few entries it needs again later.

Since entries will now be inflated more than once, and each is sized on its own, I also want `open` to refuse a zip whose entries overlap in the stored bytes. The check, `entries_lie_apart`, comes from zip_directory.h, which replaces the zip_end_record.h include. I still need to confirm that the count check in `open` gets what it used from the old header. The check runs after the size loop, because those failures give a more specific message, and it fails with `kNotABackupText`. The header needs `<functional>` and updated comments for `open`.

Tests should pin down the following. `digest` equals the SHA-256 of what `read` returns, for both stored and deflated entries. An entry that inflates past its declared size fails the same way through `read` and `digest`. An unknown name gives `missing_text`. Two entries pointing at the same data fail `open` with the not-a-backup text, while a zip that is both oversized and overlapping still reports the too-large text. Import still reports `integrity_text` on a digest mismatch.